Starting the host with a session is slower than it needs to be because of coordinate conversions. Converting the storage system into the map's and back costs two separate searches of PROJ's database, each tens of milliseconds, and the layer drawing's first conversions are found only at first draw. Setting up the return direction of a pair should be cheap. Its results must still match what PROJ gives for that direction, datum shifts included.

SharedTransforms keeps one entry per key built by transformKey (from's WKT, a NUL, to's WKT). When a key is missing and fewer than kMaxShared entries exist, it adds an empty Entry, unlocks, and searches the database. If the reverse key is already ready and holds an operation, I can set this direction up from that operation's GetInverse(). That costs about as much as a copy, not a search. I emplace it as a ready entry while still under the lock, then return a Clone if the caller wants a copy, or nullptr otherwise. If GetInverse returns null, or the reverse entry is not ready (another thread is still searching), I fall through to the normal search. I don't wait on the pending one, since waiting could cost as much as searching. transformKey has to move above the class, because the class now calls it. In prepareStartConversions, map→storage moves to right after storage→map so the inverse path gets used, and the layer conversions are prepared there as well.

The main risk is correctness. The inverse of the chosen forward operation may differ from PROJ's own search for the reverse direction, especially for NAD27, where the right grid depends on area (US, Canada, or none). A test should prepare the forward pair, convert a point back, and compare against cs2cs run in that direction, with UTM, datum-shift and Hawaii cases, to 1 mm.